Every new BDD manager costs far more memory than a small module needs. A fresh manager reserves room for thousands of nodes up front, and its computed table and node chunks also start large. A one-line module makes only about fifty nodes, yet a program may compile thousands of modules, each with its own manager. The result is a peak resident size that grows with the module count instead of with the work done. Fresh managers should start small and grow on demand. Callers that know they will need many nodes, such as benchmarks, should still be able to ask for that room up front.

Today a default-constructed manager builds its unique table with kDefaultNodes, which is 4096. The table's constructor starts at 2048 slots and doubles until there are at least twice the nodes plus two. The manager also calls reserve(4096) on the node pool, so those pages are touched at construction. On top of that, the computed table starts at 2^8 entries and node chunks at 256. For a module of about fifty nodes nearly all of this sits idle. Multiplied by thousands of modules, it is what drives peak_MB up.

I'll take the default down across the board. The unique table will start at 256 slots, which gives room for 127 nodes given the 2*nodes+2 rule. The fresh default becomes kFreshNodes = 64. The computed table's kMinEntries drops to 2^6, and chunk_nodes_ starts at 64. The existing growth paths already cover larger workloads: the unique table grows by a pass over node storage, the computed table doubles while its hit rate earns it, and chunks double as they are taken. Cutting only the reserve would leave the 2048-slot table and the 256-entry computed table behind, so every starting size has to go down together.

Forks keep their own cap. They currently use min(vars, kDefaultNodes), and I'll rename that bound kForkNodes and keep it at 4096, so fork behaviour doesn't change with the fresh default. The manager constructor will take a room_for_nodes argument. When it is positive, it sizes the unique table and reserves the pool. Otherwise the manager gets kFreshNodes and no reserve at all. The benchmark wrapper OursPkg should pass 1 << 12 so its comparison with BuddyPkg still starts from equal room. The comments in the header that mention 4096 for a fresh manager need rewording to match.

I'll add a benchmark for many one-line modules, each over its own signals, and another for runs each followed by a pause. Both should report peak_MB through a shared helper, run one benchmark per process, to pin down that memory now follows the modules' real size. Existing benchmarks should keep producing the same compiled output. Their timings probably only shift a little from the extra early growth steps, but that is worth checking on the larger shapes.